Drop-down DataWindow columns do not behave as a script expects. The child that GetChild returns gets a copy of its parent's transaction pointer only when it is first made. If the parent is bound again, the child can be left pointing at an adapter the parent has already freed, and it never picks up the new binding. Children are also never retrieved on their own, so display values and drop-down lists stay empty unless a script retrieves each child itself. A child should share its parent's binding safely and keep following it. An empty child should fill itself when first needed, unless the column says DDDW.AutoRetrieve=no.

Today GetChild calls child->SetTransObject(trans_). When the parent was bound through the db::Transaction& overload, trans_ is the parent's owned_trans_. The next SetTransObject on the parent resets that, and the child is left holding a dangling pointer. The inline pointer overload is also flawed: it always resets owned_trans_, even when it is handed that same adapter, which frees what trans_ is about to point at. lookup_display, edit_data and open_drop_down all read the child through GetChild, so an unretrieved child gives no display text and no list.

I want the child to get a binding of its own, never the parent's adapter. If the parent owns a DbTransaction, the child wraps the same native db::Transaction. Otherwise it takes the caller's Transaction*. A follows_parent_ flag lets both SetTransObject overloads rebind such children. A script binding the child itself clears the flag on the child. The static_cast to DbTransaction relies on the db::Transaction& overload being the only place that fills owned_trans_ (that overload always makes a DbTransaction). That file then needs dbtrans.h. The pointer overload moves out of line and resets only when the pointer differs.

For auto-retrieval I go through one helper instead of patching GetChild. GetChild itself should stay side-effect free. The helper retrieves a child only under these conditions: the column does not say no/0/false, the child is loaded, it takes no retrieval arguments, its transaction is connected, and it has no primary or filtered rows. Look-ups retrieve only once (auto_retrieved_, set by any Retrieve). A parent's Retrieve fills its empty children after retrievestart, unless the parent is itself a child, so nesting stays shallow. Retrieve with a select but no transaction should fire dberror with the standard message.

Tests should cover these cases. Rebinding the parent rebinds a following child without a dangling pointer. A child bound by a script stays put. A look-up fills an empty child exactly once. AutoRetrieve=no suppresses the fill, and the no-transaction error is raised.